Closing the palette with its close box discards an edited project without a word. The offline-project path already asks "Save the changes to a BCF file?", and the close box should ask the same. Cancelling must keep the palette open with the project and its issues untouched, and declining to save should then close it. Separately, when publishing succeeds but the follow-up refresh fails because the server cannot be reached, the message should say there is no connection to the server. Also, a test that compares refresh tokens should not print them when it fails.

Right now a close request on the palette closes it without checking whether the active project has unsaved edits. The check already exists: going offline asks "Save the changes to a BCF file?" and keeps the file when the user answers so. I want the close box to go through that same prompt, probably through the same helper, rather than a second copy that could drift in wording or in how answers are mapped. The answer mapping I expect is that cancel (alert answer 2) aborts the close and leaves everything as it was, and don't-save (answer 3) lets it close. The close handler has to be able to refuse the close, and how the host lets a palette do that still needs a look.

The test opens the sample archive through the dialog and changes one issue's title so the project is dirty. It queues answer 2, requests a close, and checks three things: the prompt text, that DlgMain::DialogId is still among the host's open dialogs, and that there are still 3 issues. Then it queues answer 3, requests a close again, and expects the dialog to be gone. That does not show that cancelling keeps the dirty state, because nothing after the second close checks that it asked again.

For publishing, the refresh after a successful publish already reports "The project could not be refreshed." when the server answers 500. When the server is stopped, the transport failure should be told apart, with the text ending in ": no connection to the server." Publish still returns true, since the publish itself isn't what failed. The error path has to carry the connection failure through rather than collapsing it into the generic refresh failure. Finally, the EXPECT_NE on the token search prints both iterators' values on failure, so I switch to EXPECT_TRUE on the comparison and keep the token text out of the test output.